When the game is launched with a very long cheat or directive text, the command line can grow past the length Windows accepts. Windows then refuses the launch, but Wine silently truncates the line and starts the game with the tail of its directives missing, so the game runs with a partial, wrong configuration. An overlong launch should fail the same clean way on both: the game is not started at all. Saving, writing user.ini and aiming the terminator at the game should still happen as they do now.

Right now SaveAndLaunch saves, builds the program path from the game root plus fifa09.exe, and builds the parameters from the head, Tx2's text, a blank and TX1's text. It hands all of that to form.os.shell.Open inside IgnoreErrors, then sets EXESHUT's caption. Nothing checks the length. A refusal from Windows is already ignored quietly, but under Wine the launch goes ahead with the line cut short.

The limit is 32,767 UTF-16 characters including the terminating NUL. The shell builds the line as the quoted program, one blank and the parameters, which adds three characters, so the total must be at most 32,766. Because the strings are UTF-8, I have to count UTF-16 units rather than bytes. Every byte that is not a continuation byte (not 10xxxxxx) starts one unit, and a four-byte lead byte (11110xxx) adds a second unit for the surrogate pair. Comparing byte length would wrongly refuse lines with accented or CJK text. I'd rather skip the Open call when the line does not fit than trim the parameters, because trimming is the very truncation I'm trying to prevent. The check goes inside the existing IgnoreErrors lambda, and the caption update stays outside it, unconditional, as before.

Tests should pin the boundary exactly: a line at precisely 32,766 launches and one character more does not. A three-byte character should count once and a four-byte character twice. Each case should also check that the profile is still written and the terminator caption is still set.